Once a confirmation cannot be recorded, the sender halts and nothing more goes out, as it should. But the halt, the credentials and the session sit in loose globals that no test can put back, so one test's halt leaks into the next. Tests need to start from how a new process starts.

Today LogonUserName, LogonPassword, AccessToken and ProfileId are separate extern globals. The halted flag, the last failure and the refused-logon handler probably live alongside them in the same scattered way. Once a run halts, nothing puts it back, so a later test in the same binary inherits the halt and the old credentials. I am gathering all of it into one PostSenderState, reached through PostSender(). ResetPostSender() then restores the new-process state: no credentials, no session, no handler, not halted. The old names stay as references into that object, so callers such as LogOn and the windows keep compiling. That is better than adding a reset for each global, which is easy to forget when a new field appears.

The test sets halted directly. It checks that SendPost returns false, that PublishingHalted is true, and that no message box appears and no request goes out. After the reset, the token and the user name are empty and the flag is clear. After resetSession, the same post goes out once and is recorded as Published. Other test fixtures probably need to call ResetPostSender in their setup, which still needs a look.